AppState operations take ids by const reference. The window often passes an id it has just read out of the state, such as the open request's collection or a tab's or environment's id. Those operations change that same state as they run, so the argument can change under them partway through. Operations should take ids by value, and tests should show that passing state-owned ids works. The notification test is also one large table covering collections, environments, history and tabs under a single name. It should be split by area so that a failure points to the right place.

In this file, one test, eachOperationAnnouncesExactlyTheRowsItChangesInOrder, holds the whole operation table. It declares a local anonymous struct with a name, an std::function op and a QStringList of expected notifications. It builds one array of cases covering collections, environments, history and tabs. Then it loops: for each case it opens a SCOPED_TRACE, builds a fresh Workspace, attaches a Follower, runs the op, and checks that follower.log equals the expected list and that follower.inStep() holds. Each case starts from its own workspace, so the cases are already independent. Only the grouping under one test name is the problem.

I am changing the AppState signatures to take QUuid and std::optional<QUuid> by value, and I am adding a test in the tabs tests that passes ids read straight from the state. That test covers deleting the collection named by openRequestOrigin().collectionID, closeOtherTabs on tabs()[1].id, and deleteEnvironment on environments()[0].id. The notification table is the other place that exercises these operations broadly. Every new case lands in the same test, and with this many areas in one test, gtest reports everything under one name. I want three tests, one each for collection, environment, and history-and-tab operations, so a failure is attributed by area.

The shared part is the loop. The cleanest approach is to move it into a plain function, expectNotifications, that takes a QList of cases. Each TEST then passes its own brace list. That forces the case type out of the function, because a local anonymous struct cannot be named in a parameter. So I am adding a namespace-scope Case struct next to Workspace with the same three fields. I could use a parameterised test instead, but the ops are lambdas with captures, and a value-parameterised suite adds naming and printer boilerplate for little gain. The helper keeps the table readable and leaves the per-case body exactly as it is.

While moving things, I am replacing the changed lambda. It takes a request name and picks index 0 or 1, but the only caller asks for r1. I am replacing it with edited, which copies requests[0] of the first collection and sets a new url. The "save changed request" case still expects requestChanged r1 followed by collectionsChanged. That case captures edited by reference. That is fine because expectNotifications runs all the ops synchronously inside the same TEST body, while edited is still alive. The Op alias goes away because Case names std::function directly.

Edge cases: the no-op cases with an empty expected list, such as the moveFolderToCollection attempt that must return false, still compare against an empty log. Splitting a list must not drop or reorder cases. The environment group should still start at "add environment", and the history-and-tab group at "record at the limit". Each split point needs the brace list closed and the next TEST opened cleanly. The comment above the original test describes the behaviour checked, so I am keeping it above the helper, where it still applies.

What the tests should pin down: every case that existed before still runs, with the same expected sequence and the same inStep check, now grouped by area. The value-parameter guarantee itself belongs to the new tabs test. That test checks that deleting the collection referenced by the open origin leaves only collection B, that closeOtherTabs keeps only the tab that was at index 1, and that deleting the first environment leaves only F. These notification tests then confirm that the signature change did not alter which rows are announced, or in what order.